Source is being split into separate core and gui trees. Bare include paths like "common/AppContext.h" or "data/Database.h" no longer say which layer a header belongs to. This test's includes should name the core or gui tree explicitly, so it builds against the new layout and the layer boundary shows at each include.

This test pulls in AppContext and FileChooser from common, Database and Settings from data, and NavigationBar, NavigationFrame, BackupPanel and TfrmMain from shell, all by short paths. That probably works only because each old folder is on the include path. Once headers live under core or gui, those short paths are ambiguous or stop resolving. Data headers belong in core. Common and shell are widgets, so they belong in gui. I will give every include its full prefix rather than adding more search directories, because the prefix is what makes the core/gui split visible and checkable. The test-local helpers, MessageBoxCloser, RecordingSink and TestFolder, stay as plain includes.

Other files need the same rewrite, including BackupPanel itself, the startup bench, the screenshot tool and the other tests. The build's include directories probably need a look too, so that only the root level is searched. No behaviour changes in this file, so the test passes if the project still compiles and the existing navigation and backup checks run as before.